The differential geometry check only compares point lookups and nirt answers against the input's cells. The ray engine that the geometry view and the fault search walk is never checked against the input. A wrong cell span along a ray could pass unnoticed. The fixed-seed test should also show that this comparison really runs.

Today the fixed-seed test runs CheckModel for each seed. It expects no findings and sums report.comparedPoints, requiring more than kFixedSeeds * 300 in total. Those points come from the locator and nirt comparisons, so the ray engine has no coverage. I want to build the engine from the model and the world, trace lines through the view and the world, and sample points in a row along each line. At each sample, the set of cells whose spans strictly contain t must equal the input's cells. Samples outside the input's known cells or outside the world are skipped. Because every third line runs along an axis, as the fault search's rays do, axis-aligned traversal gets exercised too.

A passing check proves little if every sample is skipped. So I have the report count engineComparedPoints. In the test I sum that count over the seeds and require more than kFixedSeeds * 200L. This pins down that the engine comparison actually does work. The existing compared threshold and the no-findings expectation stay as they are.